When an install or update run fails or is refused, the status above the log grows to several lines and takes height from the log view. The log shrinks, and the last line, which holds the advice on what to do next, slides out of sight below the fold. The user sees a log that seems to stop short of the one line that matters. Whenever the log gets shorter, a last line that was visible before should stay visible.

Right now the log views on the install and update pages are plain read-only, non-wrapping QTextEdits. Our helpers `appendPlainParagraph` and `showLastLineStart` put the cursor on the last line and scroll to it. After that, nothing watches the view's size. When the status label grows and the layout takes height from the log, QTextEdit keeps its scroll value, so the cursor's line drops below the new bottom edge. I want the reaction to live in the shared helpers, so both pages can opt in with one call right after the view is created.

I'll put an event filter on the viewport and act on a Resize event. Two guards apply. The height must shrink, and the cursor rect must have been inside the old viewport rect. That way, a user who scrolled away from the cursor isn't pulled back. The filter runs before the view handles the resize and updates its scroll range, so calling `ensureCursorVisible` right there would work against stale ranges. I defer it with a zero-time `QTimer::singleShot` bound to the view, which also cancels it if the view goes away. The filter object takes the view as its parent, so it is cleaned up with the view. A null view is ignored.

The end-to-end drive should check, after a refused or failed run, that the cursor is on the last block and that `cursorRect` lies within the viewport rect.